Compressing a large picture to JPEG should not start threads of its own, and it should not carry tuning tricks outside the project's normal code. Threads belong to the pool, so that its number of workers bounds how many threads convert rows. Today, compression can start a helper thread to convert rows ahead of the codec, and file reads can split across two threads. The row converters also hand-prefetch the source row. I want the plain, single-threaded path back, giving the same bytes as before.

Row conversion today goes through Emit24. It takes an optional source row and the pixel's byte size. For each block of eight pixels it calls __builtin_prefetch 512 pixels ahead, on the theory that a large picture's rows come from memory and the hardware fetches them too late. Rows passes the row and Pixel::Bytes whenever the pixel is at least a byte wide, and nullptr otherwise. That hint is speed work, like the helper thread that converts bands ahead of the codec. The other speed work is going away: the helper in WriteBands, the compression count, and the split read in THandleStream::Read. I would rather not keep a hand-picked prefetch distance that nobody re-measures on its own.

So I drop the source and sourceBytes parameters from Emit24 and the prefetch inside its block loop. The eight-pixel unrolled blocks and the four-byte store per pixel stay as they are, since they do not depend on the prefetch. Rows then calls Emit24 with just the width, output and the pixel lambda. The comment above Emit24 loses its paragraph on fetching ahead. The reader comment about Bytes being 0 no longer needs to say that 0 fetches nothing ahead. I should check that no other caller of Emit24 passes the extra arguments.

Output bytes must not change, because a prefetch never alters results. The test should pin two things. A large picture in a non-24-bit encoding, such as 1031 by 1021, must compress with the process's thread count unchanged while progress reports arrive. It must also encode to the same bytes as its plain 24-bit version.